The logical-file tests do not build or pass on Windows. The test file includes sys/resource.h unconditionally and uses SIGXFSZ and RLIMIT_FSIZE to simulate a file-size limit, and none of these exist there. The CREFI test also checks that "OLD.DAT" does not exist next to "old.dat". On a case-insensitive file system that check fails even when the server behaves correctly. These tests should compile and hold on Windows, and they should keep the same POSIX coverage, so the suite can run on every platform the server targets.

Right now the CREFI test creates an existing file and checks that the header went into "old.dat" at 128 bytes. It then asks the filesystem whether b("OLD.DAT") exists and expects false. On POSIX that proves the server reused the existing lowercase entry and did not make a second uppercase file. On Windows, exists() ignores case, so it finds old.dat and the assertion fails. That failure comes from the host, not the server. A check that holds on both hosts lists the work directory's entries by name and counts them. Exactly one entry should be "old.dat" and none should be "OLD.DAT". Comparing the strings myself keeps the assertion case-sensitive everywhere, and the meaning stays the same on POSIX. This needs <algorithm> for std::count.

The other problem is the header-write failure case in CrefiThatCannotCreateOrWriteTheHeaderTakesNoSlot. It lowers RLIMIT_FSIZE below 128 bytes and ignores SIGXFSZ so that the file gets created but the header write fails. Windows has no per-process file-size limit. I guard the sys/resource.h include and that whole block with _WIN32. A skip fits the read/write test, where the entire test is this scenario. Here it does not, because the same test first checks that an escaping name like "../ESCAPE" is refused and takes no slot. That part should still run on Windows. I add a comment explaining why the section is missing on Windows.

I could have used the shared on_host helper for the existence check, but the directory listing says what I mean on either host without branching. The POSIX path still checks the reply bytes, that free_number is 1, and that LIMIT.DAT stays under 128 bytes. csignal stays included, since it is harmless on Windows.